Choosing a completion with Enter in a box's field does not count as the box's choice. Some fields in our boxes, like the file chooser's name field, show completions in a popup window of their own. When the user picks a completion from that popup with Enter and the field's Enter answers the box, the act should count as one press, the same as pressing Enter in a plain field. Today the popup is treated as unrelated to the box, so this act is misjudged. Popups that serve a widget of a box, chooser or menu, such as completions or a combo box's list, should be treated as part of that window.

ChoosingWindow takes the widget's own window and returns null unless that window is a box or a menu. A completer's popup, or a combo box's list, is a top-level Qt::Popup with no box or menu above it. So a key typed into it does not go down the box path in the filter: no act is recorded for the box, and Chosen's check that act.window matches the window that chose fails. The completion then leads to returnPressed, which clicks OK and accepts the box, but the act is probably not counted as that box's choice.

My plan is to let ChoosingWindow climb out of popups before it asks whether the window is a box or menu. While the window is a Popup and not itself a box or menu, I follow the widget it serves: its parentWidget if it has one, otherwise its focusProxy. A completer's popup probably has no parent and has the field as its focus proxy. If neither exists, I return null. The loop handles a popup opened from another popup. The QWebEngineView check now runs first, on the widget's own ancestry, so a page inside a dialog still sees its own keys.

This breaks the act's target. It used to record the first widget an event reached, and Chosen noted owners from that widget. For a completion, that first widget is the parentless popup, so its owner chain stops at the popup and never reaches the box. I will drop the target entirely and note owners from the choosing window, which is where the press belongs anyway. Once the target is gone, there is nothing to keep for an event that climbs to parent widgets, so the filter can simply overwrite the act with {window, event, stamp} each time. A later event in the same delivery, such as the key the completer forwards to the field, resolves to the same box, so overwriting is harmless. The struct loses its target field.

The test should add a field with a QCompleter to the box, with its returnPressed clicking OK. It should type a prefix, wait until the popup is visible, then press Down and Return on the popup, and expect exactly one press. The existing cases must still hold: Ctrl+Enter in a field that the box ignores, and clicks on the text, are still not presses.